A settings file saved from one compare leaks its view of the sources into later runs. If I save settings from an InterBase compare and then pass that file to a SQL Anywhere compare, the output is different from the same compare run without the file. The kind of database the comparison writes for should always come from the sources actually given, not from whatever the file recorded. Otherwise reusing a settings file across projects silently changes the generated script. While in this area, `--skip` patterns should be checked on the command line and applied in the session by one shared definition.

THostSession::SetGivenOptions pushes the explicitly given options onto FTool: compare objects, COMMIT generation and full log. It then walks FSides to configure each reader. The kind of database the tool writes for is probably settled as a side effect of linking the readers to the tool. Loading a settings file can probably overwrite it afterwards with whatever that file stored. I still need to confirm where the file is applied relative to this method. The cause seems to be that nothing re-asserts the type from the sources once the file is loaded.

The fix is to ask the sources directly. I'll take the type from FSides.back().Reader with get_DatabaseType and put it on FTool with put_DatabaseType. Both calls go through CheckSetup so a failure is reported like any other setup step. I take the last side because in a compare both sides should agree, and the last one is always present when the per-side loop below runs. Putting this after the option setters means sources win over both the file and the given options, which is what the task asks for. I considered stopping the settings loader from touching the database type. That would mean special-casing one entry in generic loading, and it would leave the tool's type depending on call order. Setting it explicitly here is simpler. Seeding the local with dbAbstract only matters if the reader reports success without writing.

Separately, the skip patterns are duplicated. The constructor builds a std::vector<std::regex> with ECMAScript and icase. CheckSkipPattern in the command line builds the same regex just to catch std::regex_error. I'll move both into one small type, TSkipPatterns, built from Options.Skip, with Empty() and Matches(). The event 7 hookup checks Empty(), and OnStatementAdd uses Matches() while still noting "skipped: " with the caption. CheckSkipPattern then just constructs one from the single pattern. That means the new type must itself throw EHostUsageError with "invalid --skip pattern: " plus the pattern, or the usage error would degrade. The header swaps <regex> for the new include, and CommandLine drops <regex> too.

The test should save a settings file from the default compare. It should then run a SQL Anywhere compare of the example master and target with and without --settings, and require a zero exit code and identical stdout and stderr. That pins that nothing the file says about its sources carries over.